The test and benchmark sources no longer match the project's formatting rules. A test doesn't put its own header first, so that header isn't checked for compiling on its own. Some lines also run past the column limit, and one include block is out of order. These files should pass the formatter cleanly so a format check stays quiet.

In this test file, "game/play_tick.h" sits in the middle of the project include block after <gtest/gtest.h> and the standard headers. The usual include order for a test is to put the header under test first, on its own, followed by a blank line. Doing that here also shows whether play_tick.h pulls in everything it needs by itself. The play_state test has the same issue with "game/play_state.h", so I'll fix both the same way.

There's also a FilledSurface call inside the DigitSprites loop that runs past the column limit. I'll break it after the assignment instead of restructuring the loop. The benchmark file needs the same treatment for its long printf and SDL_CreateRGBSurfaceWithFormatFrom lines, and it has <ctime> placed before <cstdio> where it should be in alphabetical order. None of these edits change behaviour, so no new tests are needed. The checks are that everything still compiles, especially now that each header is included first, and that the existing tests still pass.